QtExecutors::drain waits with no limit until both thread pools are idle. A job that never finishes, such as a hung blocking call, leaves the caller stuck forever, for example at shutdown. Callers need to be able to cap the wait and learn whether the pools actually emptied.

Right now drain loops on tasks_.waitForDone and blocking_.waitForDone, 10 ms slices each, and calls serve_ui between passes until one pass finds both idle. Nothing ends that loop except the pools emptying, so one stuck blocking job pins the UI thread in drain forever. I'm making drain return a bool and take an optional std::chrono::milliseconds bound that defaults to milliseconds::max(). The max value means "unbounded", so existing callers keep the same behaviour and don't need edits. I treat max specially and don't add it to steady_clock::now(), because that sum would overflow. When bounded, I compute a deadline once and check it after each failed pass, before serve_ui. It returns false once the deadline passes, and true when the pools drain. A zero bound still makes one full pass first. The header needs chrono and an updated comment.

The tests should pin down two things. First, the no-work case returns true without calling serve_ui. Second, a blocking job that spins until released makes a 50 ms bounded drain return false. After the job is released, an unbounded drain should return true, which also shows the pools can still be used after giving up.